Every time the BLOB map is written, after each post, it builds the whole plain map and its compressed form in fresh buffers and then throws them away. With many records the map runs to megabytes, so each post costs two large allocations and a lot of page-faulting on new memory. The map also grows a little with every record, which would defeat simple buffer reuse. Posting should reuse that memory from one map write to the next, so repeated posts don't reallocate. It should also not keep very large buffers around indefinitely after an unusually big map.

Right now WriteBLOBMap declares a local std::vector<uint8_t> plain, sizes it to the full map with assign(size, 0), fills in the headers, parts and free list, and then hands it to FMapDeflater->Compress together with a second local vector, file. Compress leaves 4 reserved bytes at the front and then resizes the output to reserve plus total_out. Both vectors die when the function returns, so the next post allocates them again from scratch. The deflater is already created lazily and kept in FMapDeflater, so it is the natural owner of long-lived buffers.

I'll give TobMapDeflater two public buffers, Plain and Stored, and bind plain and file to them by reference. To do that, the lazy creation of FMapDeflater has to move up to the top of WriteBLOBMap, ahead of the records <= 0 branch, because plain is now used on both paths. Reuse alone doesn't help much, though. The map grows by one record's headers each time, so assign would exceed capacity and reallocate almost every post. When the capacity is below the computed size, I'll reserve size plus half of size, so a run of growing maps reallocates only now and then. The size has already been checked against INT32_MAX before that, so the extra half still fits easily in size_t.

Holding buffers forever has a cost too. One huge map would pin its memory for the rest of the session. So after the write, a TrimBuffers call swaps away any buffer whose capacity exceeds 1 MiB and keeps smaller ones. That means maps above that size still allocate each time. I accept this, since the aim is to stop the churn for the common mid-sized case without holding megabytes. It's worth a look whether assign on the empty-records path behaves the same way on a reused buffer. It should, because assign resets both length and content. Compress must also not assume its output starts empty, because Stored now carries old capacity and possibly old contents. It resizes explicitly, which looks fine, but I want to confirm it doesn't append.

A test should write the map repeatedly while adding records and check that the file's bytes match a freshly built map each time. It should also check that a map over 1 MiB is followed by correct smaller maps, and that an empty-records write after a large one still produces the right file and truncates it.